Pictures that carry colour ranges (CRNG, CCRT, DRNG) lose their cycling today: the converter neither reports these ranges nor can play them. The description should list the first picture's ranges, judged and explained, so that colour cycling can later be played as the artist intended.

The walk in this file keeps a walk_state with counters such as family_pictures, and the run_state holds the frame buffers, the faults and the input_description. Nothing there keeps the colour range chunks. To describe the ranges of the first picture's FORM, or of an ANIM's first frame, I have to collect them while walking. For that I need to know whether the walk is still inside that first FORM. I add a nested_forms counter that stops at 2: at 0 or 1 the walk is in the first picture's FORM, and a second nested FORM means a later frame. I also add a range_chunks member to run_state so the chunks are stored in file order.

I keep the raw chunks and do not judge them during the walk. The judgement depends on how many colour registers the first picture has (planes, EHB, HAM6, HAM8), and the chunks can come before the header that tells me this. The parsing and the checks probably belong in decode/colour_ranges.h, which I include here. Other pieces still need a look: the description must report the ranges and ranges_left_out, it keeps at most 64 ranges, and it must name these chunks as unread. Tests should pin down that a later ANIM frame's ranges are ignored, that file order is kept, and that each ignore reason is reported.